Today the gene box can only be told whether a worm's drag is acceptable, and made to act on that drop, through real Qt drag events. That makes the drop behaviour awkward to test or drive from code. I want a public way to ask whether a given drag (its MIME data and source) would be accepted, and to perform that drop directly. The drop should behave exactly as a real drop does now.

Right now `AcceptsDrop` is private and takes a whole `QDropEvent`. It checks for `kWormMimeType` and then calls the protected virtual `DraggedWorm`, which casts `event->source()` to `TWorm*`. `dropEvent` accepts the event, fetches the worm, and inside `RunGuarded` calls `AddGene` with an empty name, so the host's naming handler supplies the name. Exercising any of this needs a synthetic event, or a subclass that overrides `DraggedWorm`. Both are clumsy, because an event's source is hard to fake.

I'll have both checks take the `QMimeData` and the source `QObject` directly, and make them public. That removes the need for the virtual hook entirely. `Drop` checks again and then calls `AddGene`. Unlike `dropEvent`, it does not guard, so a failing host handler propagates to the caller. `dropEvent` keeps its `RunGuarded` wrapper around `Drop`. The enter and move handlers just pass the event's parts along. Any subclass that overrides `DraggedWorm` probably needs a look. Tests should pin down a few cases: null mime, the wrong format, and a source that isn't a worm are all rejected and do nothing. A worm source asks the host for a name. A throwing handler propagates.